While a sound plays, the time display in the status line changes a hundred times a second. Each update makes the whole status bar lay out and repaint every pane, and the fitted font can jump between sizes as the digits run. Updates should repaint only the message text and keep a steady font.

Today the main frame owns a plain QLabel as messagePane_, added to the status bar with stretch. On every setStatusText it recomputes a fitting font from the bar's font and the pane's contents width, shrinking a condensed copy by half points down to 6 pt. Then it sets the text. Because the bar lays out the label directly, each text change makes the bar relayout and repaint all panes, the lock-key indicators included. Refitting on every tick also lets the font size flicker as digit widths vary.

I'll wrap the label in a StatusPane widget. The pane compares each text's shape, with digits counted as the font's widest digit. It refits and asks for a new layout only when that shape, the base font or the room changes. Otherwise it just sets the label text.

The frame keeps messagePane() returning the inner label, so callers still get a QLabel, and statusText reads through label().

A test should check two things. A run of texts that differ only in digits keeps one font. A too-wide text still shrinks no lower than 6 pt.